Three test files each carry their own copy of the same helper that writes "name x y" rows into a stored layout key. Several also repeat the same loop that turns a fake desktop's icons back into "name x y" rows. The copies split each row on every blank, so an icon name containing a space is cut short and its coordinates are read from the wrong words. I want one shared way to store layout rows and to list desktop icons as rows, used by all the tests. It should accept icon names with blanks, so tests can cover such names.

Today the commands, import/export and restore tests each define a file-local Store(key, rows) in their anonymous namespace. Each copy creates the key through RegStore, splits every row on a blank, uses the first word as the value name, reads x and y from the second and third words, and checks sync with QVERIFY. Turning the desktop back into rows is duplicated too. The commands test has a desktop() member with its own loop. The import test builds a local QStringList inline before comparing. The restore test has a Positions helper. All three format an icon as "%1 %2 %3" from name, x and y.

The cause of the problem is the split. A row such as "My Computer 3 4" becomes four words, so the stored name is "My", x comes from "Computer" (which reads as 0), and y comes from "3". Nothing fails loudly; the test just stores the wrong thing. Desktop icon names with blanks are ordinary, so the helpers should handle them. The three copies are also bound to drift apart over time.

The shared test header already holds Icon and StoredLayout, and StoredLayout returns rows in the same "name x y" form. So I will put the two helpers there: one that writes rows into a key and one that lists a FakeDesktopState's icons in desktop order. Because it is a header, both are inline and spell out layvault:: on RegStore, RegKey, PositionBytes, PackPosition, FakeIcon and FakeDesktopState. For parsing, I read from the end instead of splitting. The last blank marks where y starts, and the blank before that marks where x starts. Everything left of that second blank is the name, blanks included. Splitting and rejoining the leading words would also work, but it is clumsier than two lastIndexOf calls with left and mid.

On edge cases: negative coordinates such as "b -7 9" still parse, since the minus sign sits inside the field. Empty row lists still just create the key, which tests like the empty-layout backup case depend on. Every existing caller passes exactly three fields, so that is the only shape I rely on. QVERIFY inside a void inline function works the same as before: on failure it records the failure and returns from the helper, not from the test slot. The caller goes on, just as it did with the local copies.

Beyond the header, every call to Store becomes the shared name in all three files, and the local Store definitions go. In the commands test, desktop() stays as a member, so its call sites keep working, but its body now delegates to the shared lister. The import test's inline loop and the restore test's Positions are both replaced by the shared lister. The one place in the restore test that writes raw bytes directly through RegStore to build an odd entry stays as it is, because it is not a row-shaped store.

For tests, the existing suites should pass unchanged, since every current row has a single-word name and parses identically under the new rule. What a new test should pin down is a round trip with a blank in the name. Storing "My Computer 3 4" and reading it back through StoredLayout should give the same row, which shows the name and both coordinates land where they belong.